The library-load benchmark currently times more than loading. Each iteration also counts building a fresh message sink and tearing down the loaded tree, so the reported time and throughput overstate what parsing the library costs. Only the load itself should be measured.

Today each iteration of BM_LoadLibrary constructs a QuietMessages and a stack JosekiEngine, loads the library into it, and checks that no message boxes appeared and that root is set. When the iteration ends, the engine goes out of scope and the whole tree is freed inside the timed region. Destroying a large tree of nodes is probably a noticeable share of the work, and it is not what SetBytesProcessed claims to describe.

I will hold the engine in a unique_ptr so I can destroy it when I choose. After DoNotOptimize, I pause timing, run the clean-load check, reset the engine, and resume. The QuietMessages moves outside the loop, which keeps its setup cost out of the timing as well. Because it is shared, boxes keeps counting across iterations, but any nonzero value is already an error, so the check still works. Wrapping only the destructor in a pause would also be possible, but a unique_ptr makes the teardown point explicit. Pause and resume have some cost of their own, which is small next to a full load.